The input layer that getkey belongs to reaches upward into the toolkit. It calls the scroll bars and the button groups by name, and it also carries the mouse driver services, the last mouse position and the mouse-shown flag, which sits in the screen state. Because of this the lowest layer cannot be built or tested without the widgets stacked on top of it. I want getkey to depend only on what lies below it. Until a program face opts in by calling usetoolkitcontrols, clicks should pass through unchanged. Once it does, scroll bars and button groups should behave exactly as they do now. The mouse services should live in their own module.

Today dispatch walks the active hot slots and selects each slot's window. If that window is not the current one and bit 4 of hotmask is clear, it runs vscroll and then hscroll on the code. If the slot has a group and bit 2 is clear, it runs btnkey. If bit 1 is clear, it runs the slot's hook. After the loop it reselects W, or nullptr if a hook closed W. It finishes by passing the code through vscroll and hscroll for the current window. To do this the file includes tui/button.h, tui/picklist.h and tui/screen.h. Those controls read their own keys through getkey, so the dependency runs in a circle.

I want to keep the dispatch logic and the hotmask meanings exactly as they are and only cut the direct calls. My plan is a small struct with two function pointers, held in a file-local variable and installed through a setter. The first pointer, scrollbars, replaces the vscroll/hscroll pair, which is always called together and in that order. The installed function must keep vertical before horizontal, and I need to check that in the controls module. The second pointer, group, has btnkey's signature. A null pointer means "leave the code alone". For the bars a helper returns the code unchanged. For groups the call is simply skipped, and slot hooks still run.

I could have used link-time substitution or a registration call per slot. A single struct set once is simpler, and the face already has a natural place to call it. A named helper in a higher layer, usetoolkitcontrols, can fill it with the real vscroll/hscroll wrapper and btnkey. The same pattern probably suits the other upward calls I am untangling. One is the field's key wait through getkey. The other is the window layer's fatal report, which the faces can hand windowfatal. I am keeping those as separate hooks.

The mouse code goes as well: mouse(op), mslimit, storeposition and the mouseColumn, mouseRow, mouseX and mouseY globals. The mouseShown member also leaves ScreenState. They should move together into their own module, and the input header should include tui/mouse.h so existing callers still compile. I need to check that the mouse module keeps the same cell arithmetic, the x / 8 + 1 mapping and the cell's top-left pixel for op 4, and that nothing else still reads screenState.mouseShown.

Edge cases come from the defaults. Code that runs before a face installs the controls, including any test, now sees raw mouseLeftClick codes where it used to get keyUp or a button's key. Every program face must call usetoolkitcontrols early. Existing getkey tests that expect clicks to become keys need the same call, or a fixture that makes it. Calling the setter with an empty struct must put things back to pass-through, because tests rely on that to reset state between cases.

The new test should pin down both sides. It registers a slot with a one-button group at a known cell and clears the controls. It then checks that a click on the button comes back as mouseLeftClick. Next it suspends the slot, opens a window with a vertical bar, and checks that a click on the bar's arrow also stays a click. Then it installs the toolkit controls. The same bar click must now give keyUp, and after the slot is reactivated the button click must give the button's code, 'O'.